The game view tests check fog, the sidebar and redraw equivalence, but nothing checks what is drawn inside the player's sight. A wall, a bullet, either player's disc or the floor could come out in the wrong colour, or go missing, and no test would catch it. I want a test that pins each of these colours down in one frame.

The existing GameViewTest cases cover the fogged arena, the sidebar left alone while the round is over, and the claim that a partial frame gives the same pixels as a full one. None of them puts real content under the sight and asks what colour it is. So I'll add one test that sets up a full scene. It marks cell 7*16+7 of _map as "wall", which by my count is the block from (355, 355) to (395, 395). It turns on bullet slot 0 at (400, 300). It places the player and the enemy so their radius-15 discs are centred at (300, 400) and (500, 400). It centres the vision at (400, 400) with radius 200, and aims via emp straight down from the player's centre.

I'll sample points that each belong to exactly one object. The wall at (375, 375) should be grey, the bullet at (400, 300) black, (290, 400) green for the player and (500, 400) red for the enemy. Open floor at (400, 480) should be white, and (700, 700) lies outside the sight and should be black. I keep the probes off the aim line (x = 300, below y = 415) and off the disc edges. That way the outline or aim drawing can't blur which colour is being checked. ExpectPixels with Render_frame does the rest, as in the neighbouring tests.